In a cross build, run_program starts every program under the test emulator. That includes /bin/bash, which is a host program. The bash script then starts vqmeter directly, without the emulator. So the pipe-reader-quits test cannot work in cross builds. The shell should run natively, and vqmeter inside the script should still run under the emulator.

When VQMETER_TEST_EMULATOR is defined, run_program puts the emulator's words ahead of every program it runs. That is right for binaries this build produces. It is wrong for a host shell like /bin/bash, because the emulator would be asked to run a native executable. The ReportToAPipeWhoseReaderQuits test also launches vqmeter from inside a bash script with "$0". Nothing there adds the emulator, so the target binary would run bare on the host.

I will add a host_program flag to run_setup that run_program checks before it adds the emulator words. I will also add a command_words helper that returns the emulator words followed by the program. The test can then pass the full command as positional arguments and start it with "$@". The alternative is to teach callers the emulator macro themselves, which would scatter that logic across tests. Outside cross builds, command_words returns just the program, and the flag changes nothing. The test should check that the script's status line and the report still match under both kinds of build.